When a merged value is longer than its box, the merged document wraps it onto the lines below and the certificate layout breaks. A merged value should stay on a single line. When values are allowed to shrink to fit, each one should appear in the smaller size it was shrunk to.

Today MergeDocumentWriter::write takes the template, the layout and the records for a span. Each converted box gets the record's value with the box's designed paragraph format, so nothing stops a long value from breaking onto further lines. The measuring step already decides, per record and box, the scale a value needs and which values overflow even at the smallest size. The writer should use that result instead of measuring again. So write gets an optional pointer to the fit. It defaults to nullptr, so callers without one keep the designed sizes, and the merge command passes &fit. The Writer keeps the pointer. It sets a value's paragraph so its line runs past the box, on the side away from its alignment. It also scales the font where fit.scale(box, record) is below 1.

A box the template cut at the page edge has a negative end indent. Its line should keep the box's full length rather than run further. Tests should check that a shrunk value comes out in its smaller size, for example 9 pt or 7 pt. They should also check that the line runs past the box's end and that the page-edge case holds.